The benchmark's Timed helper does all of the process handling itself: it forks, sends the child's stdout to /dev/null, execs the program, waits for it, and works out the wall and CPU time. Other code that needs to run a program to its end with the same measurements would have to copy that low-level code. The measuring should be shared, so that every caller times and judges a run the same way while Timed keeps its current contract.

Right now Timed takes a start time from WallMs, forks, and in the child opens /dev/null, dup2s it over STDOUT_FILENO, builds an argv from the program and args, calls execv, and falls back to _exit(127). The parent calls wait4 to get the status and rusage, adds user and system time into cpuMs, and returns the elapsed ms only when WIFEXITED and the exit status is 0. Otherwise it returns -1. None of this is specific to the benchmark. It is how to run a program and measure it, so I am moving it into a shared ProgramRun header that offers RunProgram and returns a ProgramRun holding ms and cpuMs. I am not copying the code again where it is needed, because each copy would drift on how it reports failure or CPU time.

Timed becomes a thin wrapper. It calls RunProgram with the args moved in, copies run.cpuMs out if the caller asked for it, and returns run.ms. That means RunProgram must keep the same contract. ms has to be negative on a nonzero exit, a signal, or a failed exec (the 127 path), and stdout must still go to /dev/null. The fork, open and wait includes in this file may no longer be needed, but I will check before removing them. A test should confirm that a program exiting 0 gives a non-negative ms with cpuMs filled in, and that a program that fails, or one that does not exist, gives a negative ms.